When a user removes the agent's system service and the service refuses to stop, for example with "permission denied", today the removal is skipped as well. The service stays installed even though the user asked for it to be gone. The removal should go ahead whether or not the stop worked. The user still sees the error, followed by a note that the service has been removed but the old process may still be running.

At present, TServices::StopNTService runs on the worker, calls manager_.Stop, and only calls manager_.Remove when the stop succeeded. The existing comment states this rule outright: a refused stop means nothing is removed. The ServiceDialog test pins that behaviour down. It expects the calls "query" and "stop" only, and exactly one message box, the refusal shown with the "Error" caption. That rule is the problem, because the user checked the box to delete the service. I will try Remove whenever deleteService is set and keep its result in a new Removed field on Outcome. A remove error only replaces the stop error when the stop itself succeeded. That way the original refusal stays what the dialog shows first.

In the completion callback, when Removed is true and Stopped is false, I show an informational box. It uses new text 161, txServiceRemovedStillRunning, with the txAgentCaption caption, so the text table needs that entry. The test language needs 123 and 161. The test should then expect the calls "query", "stop", "remove", Installed false, and two boxes. The first is unchanged. The second reads "Removed, though still running." in the cases that supply the texts.